Every step in the division window (a swap, 调整, moving a student, changing the number of bands) makes the balance report again before the click returns, so the window stalls while it counts. That gets worse on larger divisions. The report should be made without holding up the window. Until the report for the division as it now stands is ready, the balance tab must not pass off old figures as current. It should say plainly that they are being worked out (计算中…) and look inactive. Fitting the report's columns should also stop costing more than the report itself.

Today `BalancePage::showReport` fills the grid, tints out-of-bounds cells and then calls `view_->resizeColumnsToContents()`. It keeps the report, boxes and subject names and draws the charts if the page is visible. There is no state between "this is the division's report" and "no division" (`clear`). That was fine while the form made the report synchronously after each step. But the report is now to be made on a worker from a copy of the state and delivered later by a queued call. So there is a window in which the page still shows the previous division's figures.

I want the page to say so itself. I'll put a label reading 计算中… above the splitter, hidden by default and named `lblReportPending` so tests can find it. I'll keep the splitter as `figures_` and disable it while pending, which greys both the grid and the two charts at once. `markPending` turns this on. `showReport` and `clear` both turn it off through a private `setPending`, because either one means the page again shows something true. `pending()` reads the label's hidden flag, so there is one source of truth. I considered emptying the grid instead, but that throws away context and makes the page flicker on every click. Greying keeps the old numbers readable while making clear they are not current.

The column fitting matters now too. `resizeColumnsToContents` asks the view to lay out every cell of every column, and that cost still lands on the GUI thread each time a report arrives. Instead I'll pick, per column, the one cell that looks widest and measure only that with `QFontMetrics::horizontalAdvance`. I'll add a margin derived from `PM_FocusFrameHMargin`, and the header's `sectionSizeHint` acts as a floor. To pick the widest cell cheaply I count UTF-8 bytes. An ASCII byte counts 2, a multi-byte lead byte (0xC0 and up) counts 4, and continuation bytes count nothing, so a Chinese character weighs about twice a Latin one. This is a heuristic. In a proportional font it could pick a cell that is slightly narrower than another, but the report's cells are mostly digits and short labels, so the error is small. The grid is indexed from 1 in both directions here, and grid column `col` maps to view column `col - 1`. If a column has no rows, `widest` stays null and the header hint alone decides the width.

Elsewhere the form needs an async task for the report, a notion of "stale" for when neither the tab nor the worst-band label is showing, and a request when one of them becomes visible. It also has to call `markPending` when a step invalidates the figures. The header gains `ReportFigures` to carry report, boxes and names together off the GUI thread, plus the new members and forward declaration of `QLabel`.

Edge cases: a `clear` arriving while pending must drop the label, and it does. A report delivered while the page is hidden still clears pending and leaves the charts marked stale for `showEvent`. Repeated steps before the worker finishes should leave the page pending until the latest report lands, and the form's task handling probably takes care of discarding older results, which still needs a look.

A test should drive several steps (swap, 调整 twice) and check after each one that either the label is visible or the figures match `BalanceReportOf` of the current division. After settling, the label must be hidden, and every grid cell must equal the `BalanceTable` text for the expected report. Existing balance tests need to settle reports before reading the grid.